Tests that run the real geodraft program each launch it their own way. The dedupe test writes its input to a file and shells out with redirections. The model-command test pipes output through popen. Each copy builds its own command line, merges stdout and stderr, and decodes the exit status separately, so they drift apart. I want one shared way to run geodraft from tests: pass the arguments and the terminal answers as a list of lines, and get back the exit code plus stdout and stderr kept separate. The dedupe tests should then check the exact messages users see.

Right now `runDedupe` writes the answers as one string to `stdin.txt` in the temp dir. It builds a shell command from `testsupport::binaryDir() / "app/geodraft"`, redirects stdin from that file and stdout plus stderr (`2>&1`) into `out.txt`, and runs it with `std::system`. A nonzero `WIFEXITED` gives the exit status, anything else gives -1. The model-command test does the same job differently, through `popen`/`pclose` with its own `2>&1`. Two private launchers with different quoting and capture rules are the real problem, and the dedupe one needs `sys/wait.h` and `cstdlib` only for this.

The support code now has `runGeodraft` and `GeodraftRun` in `support/GeodraftRun.h`, and I want both tests to use them. I keep `runDedupe` as a thin wrapper so the test bodies barely change. It calls `testsupport::runGeodraft(dir.path, "dedupe " + args, input)` and returns `{r.exitCode, r.out + r.err}` into the local `ProgramRun`. I update the `output` comment to say it holds standard output and error. I could drop `ProgramRun` entirely, but the wrapper keeps the many `run.output` assertions readable. Turning the input into a `std::vector<std::string>` of lines makes each terminal answer explicit: `{"2"}`, `{"7", "t"}`, `{"1"}`, and `{}` where there is no answer. The model test calls the helper directly with `dir / "run"` and builds the same combined string.

One semantic shift matters. The output is now stdout followed by stderr rather than a kernel-interleaved stream. Any check that spans text from both streams could break, so I keep each assertion inside one message. I also tighten the prompt check to the single string "1) Uruchom\n  2) Anuluj", which pins the button layout and not just that both labels appear somewhere. I assume both lines come from the same stream; that needs a look at the dedupe command's prompt code.

For edge cases, an empty list must still mean stdin closes with no answer, and the test expects exit 0 with the file unchanged. The "7" then "t" case must still re-ask and then confirm. I drop the "- polilinie: 3" output check there, since the polyline count in the saved file already proves the deletion. I also drop `EXPECT_FALSE(run.output.empty())` for the damaged JSON, because exit code 1 and the untouched bytes are the contract. Project paths are still wrapped in single quotes inside `args`, so I should confirm that `runGeodraft` goes through something that honours shell quoting. It may split arguments itself, in which case paths with spaces would break. I should also check whether it maps a signal death to -1 the way the old code did.

The locked-layer case should assert the full message "Nie udalo sie usunac duplikatow - sprawdz, czy elementy nie leza na zablokowanej warstwie lub nie sa zablokowane/zgrupowane.", not just its start, because that hint is what the user acts on. The bare `dedupe` call still expects exit 2 and "uzycie". The `--yes` run still expects the heading and the exact summary "Usunieto duplikaty:\n- polilinie: 3\n- teksty: 2".

Beyond this file, the model-command test loses its `popen` helper and its `sys/wait.h`/`cstdio` includes. Some other test files are also being trimmed of overlapping assertions. The tests should then pin down exit codes, the rewritten or byte-identical project file, an unchanged write time when nothing is deleted, and the exact user-facing messages.